An operator cannot switch a tenant off without deleting it. When an organisation needs to be suspended, for example over an unpaid account or a dispute, the only option today is deletion, and that throws away its invoices and setup. What is wanted is a way for the operator to set a tenant inactive and later active again through a status call on that tenant. While the tenant is inactive, its users and API keys should be turned away, including on the invoice-submission endpoint. Its data must stay untouched. Its users should still be able to learn that their organisation is disabled, so the client can tell them. The operator must keep full access to the tenant throughout.

As far as I can see, a tenant has two states: it exists, or it has been deleted, and the existing test covers deletion and its 401 on tenant/me afterwards. There is no middle state. A tenant's admin token and its API keys keep working for as long as the tenant exists, because nothing in the request path asks whether the organisation is enabled. So I need a stored active flag on the tenant, an operator-only PATCH on tenant/{id}/status that takes {"active": bool} and returns 204, and a check on that flag wherever a request is tied to a tenant.

The check has to be in the shared authentication step, not in individual handlers. Otherwise one route gets missed, most likely the API-key path or v1/process-invoice, which ERP programs call without a user token. When a caller's tenant is inactive, that step should answer 401 for tokens and keys alike. A token issued before the tenant was switched off must fail too, so the flag has to be read on every request rather than cached at sign-in.

There are two exceptions. The first is tenant/me for the tenant's own users, which must still answer 200 with "active": false. Otherwise a freshly signed-in user just sees failures and the client cannot explain why. That endpoint should reveal only the status. The second is the operator. Acting on the tenant with X-Override-Tenant-Id, the operator must be let through, since that is how an inactive tenant gets managed and switched back on.

Deactivation must not cascade into the delete logic. The received_invoices rows for the tenant stay exactly as they were. After reactivation, the same old token and the same key work again with no reissue. The test should pin down all of this: a key created before the switch-off, four everyday calls (two by token, two by key, including a process-invoice upload) each returning 401 while inactive, both for the old token and for a fresh id_token. It should also check tenant/me returning active false, the operator's override listing business-units with 200, and an unchanged document count. Then, after reactivation, the calls should return 200, 200, 200 and 201, and once processing finishes the count should have grown by exactly one.